The print host accepts any document that starts as PostScript, even when that document holds a second job later on. The second job can follow a Ctrl-D and %!PS, or the printer-language escape ESC%-12345X. The queue puts the job ticket only ahead of the first job, so a printer prints the second one without the ticket. The host should refuse such a document before it sends anything, with exit status 1. Its message should say where the second job begins and which of the two forms it takes. This must hold for gzip-compressed files too, with the offset counted in the expansion.

Today the host's document check looks only at how the file begins: %! or Ctrl-D and %!, plain or gzipped. Once that passes, everything after it goes to the queue, and the end-to-end test HostSaysWhatItCannotDo covers documents refused for their start or for being empty. A job with a second job appended reaches the printer with the ticket in front of the first job only. That defeats the point of the ticket.

The queue cannot fix this later, because the ticket filter only puts the ticket at the front. So the refusal belongs in the host, at the same point where it refuses non-PostScript, before anything is sent. Nothing goes out half-checked. I'll have the message follow the existing style of "it does not start with…" and "it is empty". It names the byte offset where the second job begins. It says whether that job follows a Ctrl-D and %!PS or the escape ESC%-12345X followed by another job. It ends by telling the user to print each job on its own. For a gzipped document the offset is counted in the expansion, and the message says " of its expansion".

There are several edge cases. Whitespace and a repeated Ctrl-D may sit between the first Ctrl-D and %!PS, as in "\004 \r\n\004%!PS"; the offset should still point at the first Ctrl-D, offset 264 right after the sample job. After the escape, the next job may be PJL switching to PCL, a bare second escape, or ESC E. All of these count as a second job. The host probably reads the document in blocks, so a marker can be split across a block boundary. The test builds a document of (256 << 10) − 1 bytes so that the Ctrl-D or ESC lands on the last byte of the first block and the rest lands in the next. The scan has to carry state across blocks and report offset (256 << 10) − 1.

The test pins all of this down. It adds refused cases to the table: two.ps, after-pjl.ps, raw.ps, two.ps.gz, at-block-end.ps and escape-at-block-end.ps. Each one uses a small secondJob helper so that the wording is written in one place. The help text for DOCUMENT and for exit status 1 also needs to say "of one job", so users know why such a file is refused.